Asking for a worksheet's current region repeatedly from the same cell does the full grow-until-nothing-touches scan every time, even when nothing nearby has changed. Callers that ask again and again, such as macros walking a table, pay that cost on each call. Repeat queries should be cheap while the answer stays exactly correct after any edit.

Right now current_region starts from the given cell and keeps widening the rectangle while has_filled finds a filled cell along its edges. That walk runs in full on every call, with no reuse between calls. The answer depends only on the cells inside the region and the one-cell ring around it, because only a filled cell there could make the region grow or shrink. So I want to keep a small per-store memo of recent answers, keyed by starting cell and stamped with the book generation. A memo is still good if the stamp equals the current generation, or if book_->changed_since reports nothing in the region grown by one cell on each side. I clamp that ring to 1 and to kMaxRows/kMaxCols. A fixed ring of kKept slots keeps the cost bounded. When a matching memo is stale I overwrite it in place. Otherwise I append, and once the list is full I replace the slot at next and advance next.

The method is const, so I reach the cache with a const_cast. Copying a Store must drop its memos rather than copy them, and clearing the store must reset them. The test should compare current_region from fixed starting cells against a reference flood fill after every edit. It also needs to read data through the const accessor, since the non-const one marks a change.